The compiler refuses EMBEDDED PDV and CHARACTER STRING with "not supported", so any module that uses them cannot be compiled. Both types should be accepted and encoded the way BER and PER expect. That means the associated SEQUENCE from X.680, without the data-value-descriptor, with automatic tags whatever tagging the using module declares, and with universal tags 11 and 29.

Right now the parser calls refuse() on CHARACTER STRING and EMBEDDED PDV and returns a NULL placeholder. EXTERNAL already has its own AST kind and a fixed text that the resolver reads with explicit tags. That existing path fits these two types as well. I'll generalise the EXTERNAL kind into one predefined kind named by ref.name, and keep a table of each type's text together with its own tagging default. EXTERNAL keeps explicit tagging. The two new types use automatic tagging, so an EXPLICIT TAGS module still gets context tags [C0]…[C5] inside identification. shapeOf has to return universal tag 11 or 29 for the new names. cIdentifier must turn the blank in these names into an underscore, so the C writer gets a valid name.

The tag-rules test should pin CHARACTER STRING inside an EXPLICIT TAGS module. The expected output is [U29], with identification as an explicit [C0e] CHOICE, the alternatives at [C0]–[C5], and string-value at [C1]. Nested syntaxes and context-negotiation should number their components from [C0] again. Both types also belong in the BER and PER boundary modules. asn1ct probably reads them in the tagging of the module that uses them, so they go in a module with automatic tags.